If a parse finishes at the same moment the video window is closed, its result is never published. When the window opens again, the parse button stays disabled with its busy look, and the title and history are never updated. The user is left unable to parse again without restarting. A result handed over just as the window closes should be published when the window reopens. The button should then return to "一 键 解 析", and the record should appear in the history.

A worker hands a finished outcome to the window, and the state moves to kResultReady. The "时钟_解析" timer is then set to a short period, and its first tick publishes the result and restores the parse button. Closing the window stops that timer. If the close lands between the hand-over and the tick, the period is left at zero and the state stays kResultReady. On reopen, VideoWindow::reopen only restarts "时钟_实时", so nothing ever publishes the result, and the button stays busy for good.

The simplest fix is to let reopen finish what the tick would have done. If m_state.parseState() is kResultReady, reopen sets kParseTimer back to the publish delay before calling AppWindow::reopen, and the normal tick path does the publishing. I prefer this to publishing directly inside reopen, because the existing tick handler stays the one place that publishes. I also prefer it to keeping the timer running across close, because other code probably expects a closed window to be quiet. The publish delay is currently a file-local constant next to the hand-over code, so I move kPublishDelayMs into video_controls beside kParseTimer, where both places can share it. This means the window source now needs video_controls.h.

The test should open the window, begin a parse, show busy, hand over a published outcome, and close the window at once. It should assert that the parse timer period is zero and the button is still disabled. After reopen, it waits for the button to be enabled, then checks the button text is "一 键 解 析", the history has one row, and the title label shows the outcome's title.